The game's sound output through PulseAudio or PipeWire can hang the player's thread. Writing, draining, flushing and asking for latency all block until the server answers. If the server freezes, is held up by a suspend, or is reached over a network that drops, the player never sees its stop request. The player's destructor joins that thread, so the whole program can hang on exit. Every wait on the server should end promptly once the player is told to stop, whether or not the server ever answers. A stop should not be reported as a failed output.

Today the output goes through libpulse's simple API, loaded at run time from libpulse-simple.so.0. Before it opens a stream, `findeServer` makes a context of its own with `PA_CONTEXT_NOAUTOSPAWN` and turns a private main loop in 50 ms steps, checking `halt` between steps. That is only there to get a server name, because `pa_simple_new` can be kept from autospawning only by being handed a server. After that, `Strom` wraps a `pa_simple*`, and `pa_simple_write`, `pa_simple_get_latency`, `pa_simple_drain` and `pa_simple_flush` each block inside libpulse with no way to see the stop token. Only the server lookup can be stopped. The stream itself cannot.

That is the cause of the hang. When the server stops answering, the player thread sits in a simple-API call indefinitely. `Klangspieler::~Klangspieler` requests the stop and then joins the thread. It cannot detach instead, because a thread left behind could still be inside the library while the program tears it down. So the join has to become short by making the output itself give up.

The lookup code already shows how: turn a main loop yourself, in bounded steps, and check the token. I'll apply that to the whole stream, using libpulse's asynchronous API on a main loop that the player's thread owns. A threaded main loop would add another thread and still leave waits that need waking. One connection also replaces the two the present code makes.

The new `Strom` owns the loop, the context and a playback stream, and every wait goes through one helper. That helper returns false as soon as a stop is requested or the context or stream leaves a good state. Each turn polls for at most 100 ms. A stop callback calls `pa_mainloop_wakeup` so a stop interrupts a turn at once, and the short bound covers a stop that lands just before a turn begins.

Writing loops on `pa_stream_writable_size`, treating `(size_t)-1` as not ready, and turns the loop once without waiting after each write so data goes out immediately. Latency comes from `pa_stream_get_latency` with interpolated, auto-updated timing, so it needs no round trip. A failure maps to -1, as before, and a negative latency is reported as zero. Drain and flush wait on their operation through the same helper and then unref it. An operation still running is cancelled when the connection closes.

Teardown order matters. The stop callback has to go first so it never wakes a freed loop. Then disconnect, which needs no answer from the server, then unref the stream and context, then free the loop. Where opening fails, the reason becomes "abgebrochen" if we were stopped, otherwise the context's error text.

Other places have to follow. The default library becomes libpulse.so.0, since only libpulse's own functions are used now, and the header comment should describe the new behaviour. In the player, a failed write after a stop is an expected end, so the "nimmt nichts mehr an" warning should only fire when no stop was requested. The destructor comment should also be updated.

A test should start the private server, begin playback, then SIGSTOP the server process and check that destroying the player returns quickly. That needs the test server to expose the pid of a named program. Its destructor should send SIGCONT so a stopped server can still take the terminate signal. A second case kills the server mid-clip and checks that playback ends without hanging. Normal playback, drain at the end and a cut-off clip should still behave as before.